The view tests have grown into many overlapping cases that each set up a scene to check one narrow thing. The grid test checks colour and visibility but never that switching the grid on and off leaves exactly the right number of display lists alive. A separate long test loads a model and clicks and redraws for five rounds just to catch leaked lists. I want the grid test itself to pin the list count while the grid shows, while it is hidden, and after repeated toggling, and the separate leak test dropped. Coverage should stay the same with fewer, clearer cases.

Today TheGridShowsInItsColourOnlyWhileItsFlagIsExactlyOne draws the grid and checks its colour on the line x = 0 and the background between lines. It stores gridDisplayList() in a local only to assert that it is non-zero. It then recolours the grid, hides it, confirms that gridDisplayList() is zero, toggles twice and checks the red colour. It never asks vxGLResources how many lists are really live in the view's context. That question is answered only by DisplayListsDoNotPileUpOverLoadsClicksAndRedraws. That test builds two meshes and twelve parts, loads the same file six times, hides and selects objects, resets the display list and toggles the grid. It then expects two geometry lists plus one grid list.

That leak test mixes several concerns, and its expected count of three hides which source would be to blame if it drifted. The grid is the piece whose list is created and freed by a visibility flag, so the grid test is where the count belongs. The grid test should read liveLists(view.contextId()) right after the first draw and expect 1. After hiding and drawing it should expect 0. The single toggle pair becomes a loop of three rounds, each hiding, drawing, showing and drawing again. After the loop it should expect exactly 1 again. A single toggle would miss a leak that only appears once a freed list is replaced, and the draw while hidden makes the hidden state actually reach GL. I also drop the gridList local and compare gridDisplayList() inline, since nothing else uses it. A short comment above the test states the rule it now pins: one list while the grid shows, none while it does not, however often it is switched.

I considered keeping the big test and only adding the grid asserts. But then the grid toggling would be checked twice, and the combined test would still be slow and vague when it fails. I also considered a separate grid-leak test. That would repeat the same set-up the colour test already does. Folding the check into the existing test keeps one place per behaviour.

Some edge cases matter. The final colour check must still use the image from the last shown draw. So inside the loop, the draw while hidden is not assigned, and only the draw after the grid is shown again updates image. After the loop, the image should still show red on the line, because set3DGridColor(1, 0, 0) happened before the loop. The hidden-state count of 0 is only valid because this scene has no meshes loaded. Otherwise geometry lists would add to it.

Dropping the leak test removes its checks on reloading a model, setting objects invisible or selected, and setDisplayList(0) redraws. Whether another test already pins that these keep one list per mesh still needs a look. If none does, that guarantee should be added where model loading is tested, rather than kept here. The same tidy-up runs through the other test files. The wheel-zoom test folds into the drag-in-every-mode loop, the pick tests merge, the model load and limit tests merge, and the local FakeHost gives way to a shared headless host. So this file fits that pattern.

The test should then pin four things: the grid colour on and between lines, a zero gridDisplayList() while hidden, a live count of 1 when shown and 0 when hidden, and a count of 1 after three hide/show rounds.